When a session is selected in the running application, the main window's chat column shows no chat. Selecting a session should open its conversation in a chat screen, and selecting a different session later should switch the same screen to it. Otherwise users cannot read or join conversations from the main window.

Today ApplicationShell builds the theme, wires settingsChanged, and hands the ShellHooks straight to MainWindow. The hooks that provide a chat screen and switch it to another session are left empty in the real app. So MainWindow probably has nothing to put in the chat column. The showcase sets these hooks itself to a ChatView, so the hook shape already works. The application only has to supply the same thing from its own services, app.services().chatServices() and the appViewModel.

I'll set chatScreen and showSession only when chatScreen is not already set. That way tests and showcases that inject their own screen keep it. I fill both together so a caller's showSession is never paired with my chatScreen. showSession uses qobject_cast, so a foreign widget is ignored and nothing crashes. The chatScreen lambda captures app and appViewModel by reference, so both must outlive the window, which probably holds. A test should check two things: a default shell puts a ChatView in the column, and a second selection calls setSession on that same widget rather than building a new one.